Passing a failure up from one `Result` or `Status` to a caller that returns a different `Result<T>` or `Status` takes a manual re-wrap today: a new `Error` is built from the old error's `message()`. This boilerplate is repeated across the CLI commands, the PCX loader, project reading, the main window and the fuzzer. Anything the error carries beyond its message text is probably lost on the way.

A function that gets a failed result should be able to return it as is, and the caller should see the same error.

Most early-return sites follow the same pattern: check `!x`, then return `Error{x.message()}`. This holds whether `x` is a `Result<MapFileSize>` going into a `Status` in `RunExportDat`, a `Result<PcxImage>` going into a `Result<Surface>` in `LoadTileset` and the fuzzer lambda, or a `Result<int>` going into a `Result<RenderArgs>` in `ReadRenderArgs`. The message survives, but the error is rebuilt by hand each time. It is easy to get wrong, and it keeps only the text. The fix is to let the result types accept a failed result of any other value type, so the failure branches can simply `return x;`. The other option, a propagation helper called at each site, would keep a call at every site, and direct conversion removes that noise.

This conversion only makes sense when the source has failed. Turning a successful `Result<int>` into a `Result<RenderArgs>` has no meaning, so I want that case caught, probably with an assertion. Sites that add context, such as `NamingFile` wrapping `DecodePCX` failures, keep building their own `Error` on purpose.

Tests should pin down two things. A propagated failure keeps exactly the original message, for example a bad size passed to `RunExportDat`. Converting a failed `Status` or `Result` into another `Result<T>` yields a failed result.